The check that a path is a SQLite database lives in the service-lookup code, though it belongs with the code that opens SQLite databases. Other code that works with SQLite files should be able to use the check from that place. The behaviour must stay the same.

Right now isSqliteFile sits in the service file, outside its anonymous namespace. It checks that the path is a regular file, opens it read-only, and compares the first 16 bytes with "SQLite format 3" followed by a NUL. The function is really about SQLite files, not about resolving services. The SQLite backend already has openSqliteDatabase, so I want the check next to it. Its header will declare the function with a short comment on what it tests.

I am moving the body word for word into the SQLite source, and that file now needs QFile and QFileInfo. The service file still calls isSqliteFile, probably from findSqliteFile, so it needs the SQLite dictionary header. It also needs db_error.h, which it may have been getting indirectly. Nothing about the behaviour changes. A test should still confirm that a directory, an unreadable file, a file shorter than the header and a wrong header are all rejected, and that a real database is accepted.